When modem.cfg ends early, the setup window still opens, but the modem tab shows a mix: the first few items from the file next to design defaults for the rest. It looks like a complete, consistent setting, and saving it would quietly write that blend back. A damaged MyOwn.dat behaves the same way on the own paging system fields. I want a file that cannot be read whole to leave the controls it fills at their design values. The box should still name the file, without claiming the window shows what was read. Items already stored in the shared state should stay as they are.

Today ReadModemSettings writes each item into its control as soon as the RecordReader returns it. The port item goes through PortNameOfItem into Combo1, then the baud rate into Combo2, the init string into txtInit, the dial mode into Combo3, handshaking through HandshakingNameOfItem into Combo4, and the time-out into txtTimeOut. Take a file holding "3","9600","AT&F","PULSE","1","True",20,"8" and nothing more. The tab shows Com 3, XOn/XOff and 20, and the read then fails on the suffix with "Input past end of file". DamagedFileText then says "The window shows what could be read; " before the advice, so the box describes this partial state as intended.

The fix is to read every item into locals first. The port item, baud rate, init string, dial mode and handshaking item each get a string, and the save mark is skipped as before. Only after blnASP has been read do the controls get filled. If anything throws, the modem tab keeps its design values: Com 2, 28800, ATZ, TONE, RTS/CTS and 45. The shared-state items are different. intTimeOut, varPrefix, strSuffix, blnSecurity and blnASP still go straight into m_ as they are read. In the example, intTimeOut becomes 20 and varPrefix becomes "8", while strSuffix keeps its earlier value "kept". I considered rolling the shared state back as well, but other parts of the program read those fields directly. Keeping them read-as-you-go changes less, and the header comment can say exactly that. txtPrefix and txtSuffix are probably filled later in Form_Load from the shared state, so txtPrefix showing "8" is expected, not a leak of the partial read. I still need to check where they are set.

The box wording changes with this. DamagedFileText drops the "window shows what could be read" clause and appends the advice on its own line. That means the advice strings for modem.cfg, MyOwn.dat and own.cfg all need a capital first letter. The header comment describing Form_Load also needs to say that items read before the damage reach the shared state while the controls keep their design state. The MyOwn.dat path should follow the same rule. After a damaged MyOwn.dat, strMyCompany and strMyModem hold what was read, but Text1 and Text2 stay empty. That probably means ReadOwnSystem needs the same read-first, show-after reordering, and I need to check it.

Edge cases: a file that fails on the very first item leaves both the tab and the shared state untouched. A file that fails between the time-out and the prefix sets only intTimeOut. In a complete file, an unknown port or handshaking item still leaves Combo1 or Combo4 at design, as it does now, because the name lookups, now applied after the read, still leave the control unchanged when they find no name.

The tests should cover the short modem.cfg case. The six modem-tab controls should hold design values, m.intTimeOut should be 20, m.varPrefix "8" and m.strSuffix "kept". txtPrefix and txtSuffix should show the shared state, the rest of the load should still run (list count, Text1, mouse pointer), and exactly one critical "Warning" box should appear with the new two-line text. The file must not be deleted. For the damaged MyOwn.dat case, the tests should check that the shared fields are filled and Text1 and Text2 are empty.